Loading a large binary file is slow even when the caller only needs part of it. Today every compressed array in the file is stored, inflated and checked. That includes normals, tangents, colours and edges on nodes the reader never looks at, and those arrays are often most of the file. A reader that wants only a few nodes' arrays, such as the scene builder when meshes are not needed, should be able to say which nodes it reads and skip the rest. A skipped array should still report its type and element count but hand out no data. Separately, inflating one file's arrays should be able to use more than one thread.

Right now Document::loadFile and loadMemory take only a path or a buffer, and parse() goes through everything, filling every array Value it meets. A Value array carries type_, size_ and ptr_. The typed views check only type_ before returning a Span, and getArray() (through appendArray) converts whatever the view gives back. There is no way to tell the parser that an array's contents do not matter. The scene builder, which now has LoadOptions::meshes, still pays the full inflate cost for mesh data it throws away.

I will add a ReadOptions struct holding a list of node names, arrayNodes, where an empty list means every array. Both load functions take it as a defaulted parameter, so current callers compile unchanged, and it is passed through parse() to the Parser. The Parser asks readsArraysOf(name) for each node and builds an unskipped array normally, or a skipped one with makeUnread: it keeps type_ and size_, sets a null ptr_, and sets a new unread_ flag. I prefer keeping type and count over dropping the value, because code that walks the tree, checks types or reads arraySize() keeps working. The views check unread_ and return empty spans, and appendArray rejects an unread value so getArray() fails. Without that, a half-read array would look like a real empty one. isUnread() lets callers tell the two cases apart. Since inflating the arrays is now mostly independent work once the tree is known, I am also adding a process-wide setInflateThreads/inflateThreads with 0 meaning the machine's cores, capped at 8.

Some edge cases. ASCII files have no compressed arrays, so the option probably matters much less there. Names are compared exactly. A skipped array is also not checked, so a damaged stream on a skipped node no longer makes the load fail, and the comment should say so. Tests should check that with an empty list every array reads as before. With a list, arrays on other nodes should report the right type and arraySize() while their views are empty and getArray() returns false. Named nodes should still read fully, and results should not change with the inflate thread count.